The backprojection pass splits the volume into row tasks of a fixed size derived from an assumed 16-row kernel tile and the thread count. That one shape is not right on every machine, geometry or batch size, so throughput is left on the table and there is no way for the pass to learn a better tiling. The pass should be able to pick its tiling shape per run, measuring real work during normal passes to settle on a good one, while the literal baseline keeps adding its single view to the whole volume at once.

Right now ViewPass::run hands pool_.parallel_for the raw row count p_.npxls and a tasks_per_thread of npxls/(16*pool size), or 1 for the literal baseline. Every chunk then calls backproject_batch over the row range for each target group. The tile size of 16 is baked into that arithmetic, and backproject_batch has no shape parameter, so the kernel's tiling can't change at all. To tune it, the pass needs an explicit list of tasks and a shape to go with each one.

My plan is to build the task list up front. When a plan object exists on t_ (t_.plan), it supplies the tasks and the current shape. Some of those tasks carry a candidate index, and those run the candidate shape and get timed with a Stopwatch. Their time is recorded along with the work they did, computed as columns over the range times nz times the number of batch views actually used. With no plan, or in the literal case, I cut rows myself: literal uses one task covering all of npxls, and otherwise I use the default shape's tile_rows. Each task is marked -1 for "no candidate". Timing inside the task rather than around the whole pass is what makes the comparison cheap. The tuning happens during real work, not in a separate calibration pass. After the loop, end_batch is called only if views were actually used, so empty batches don't skew the plan.

Other pieces have to change too. backproject_batch needs a shape argument. The plan header has to provide tasks(), shape(), candidate(), record(), columns() and end_batch(). The tasks-per-thread hint becomes ntasks divided by the pool size, with a minimum of 1. I also need to check that record() is safe to call from several threads at once. Tests should confirm that volumes are identical whichever shape is chosen, that the task ranges cover [0, npxls) exactly, and that literal mode still runs a single full-volume task.